Creating a document window still reports failure through its own ad hoc shape: an optional label paired with a bare error string. The rest of the host is moving to one shared success-or-error result. The e2e "new window" command should follow that convention and keep rejecting with a readable message.

Today the e2e `new_window` handler spawns a detached thread and calls `create_document_window`. That returns a struct with an optional `label` and an `error` string. When the label is empty, the handler rejects the request with the raw string. Otherwise it configures the web views and resolves with the label. That struct is being replaced. `create_document_window` now returns a `Result<std::string>`, so this caller has to change with it. Here the handler only needs to test the result for truthiness and resolve with the dereferenced label.

The error side needs care. The error is no longer a plain string, and the responder wants text. I'll pass it `error().message()`, the same accessor used elsewhere for logging. The windows test compares `error().text` against "no display". Whether `message()` also appends a code is worth a look, since an e2e client might match on the text. The support headers are also moving from `lib/support/` to `support/`, so the crypto include path changes too. The failed-build test already covers the error path at the library level.